The maintenance commands behave badly around unusual paths and locked tables. With `--presnimi`, `arhiva` should replace only an existing regular file; a folder, a named pipe or a device node at the target must be refused and left untouched. A company folder that is a symbolic link to somewhere else should be archived and reindexed like any other. A link that loops into the program folder, points above it, or leads where another link leads must refuse the archive and name the link. When another station holds a register table, `izvoz` and `obracun` should name that table and exit with 1, with no internal error and no Error.txt.

The maintenance CLI tests already cover an archive refusing an existing file unless `--presnimi` is given. They also cover `arhiva` naming a table that another station holds, and `indeksi` being refused while a table is held. What they never try is a target that exists but is not a regular file. They never try a company folder that is a symbolic link. And they cover a held table only for the archive and index paths, not for ordinary commands such as `izvoz` and `obracun`. Each of those is a place where the program can probably do something harmful or confusing: write into a pipe, replace a device or a folder, archive the same tree twice or recurse, or end with an internal error and an error log.

For the output target, I want `--presnimi` to mean "replace a regular file" and nothing more. The new test creates a named pipe, a directory and, where the system allows one, a device node beside the program folder. It runs `arhiva <place> --presnimi` on each and expects exit code 1 and the message naming the path: "to nije obican fajl (folder, uredjaj, imenovana cev ili veza bez fajla)". Afterwards the pipe must still be a pipe, the directory must still be empty, and the device must still be a device. Making these special files takes platform calls, and the PDF tests in the printing suite need the same thing. So I put `makeNamedPipe`, `deviceNodeIn`, `isNamedPipe` and `isDeviceNode` in a shared support header rather than in this file. `deviceNodeIn` may return an empty path when no device node can be made, so the device case is optional and the final check allows for that.

For linked company folders, I move company 001 out beside the program folder and leave a directory symlink in its place. `arhiva` must succeed, and the zip must hold `001/DBF/MDOS.dbf`, `001/NTX/MDOS.ntx` and `DBF/MDOS.dbf` exactly once each. Counting members catches both a skipped link and a doubled tree. `indeksi` must then report three deleted index files and a rebuild for companies 000 and 001. The index must exist at the real location behind the link, which shows the rebuild followed the link instead of stopping at it.

The refusals are the harder edge. I picked three links: 002 into the program folder's DBF, 003 to the parent of the program folder, and 004 to the same target as 001. Following any of them would either loop or put data in the archive twice. Each must make `arhiva` exit 1 with the message naming the link and must leave no `druga.zip` behind. A check on the exit code alone is too weak, because a half-written archive would still be a failure. I remove each link before the next case so that each refusal is tied to its own link.

For held tables, I hold the table the way another station would, with a write share lock on it. I cover the main register, the company list and a company's own register, and run `izvoz` with and without `--firma`, and also `obracun`. Each case expects exit code 1 and "Drugi korisnik trenutno koristi tabelu X. Pokusajte kasnije.". I also check that Error.txt does not appear, since that file is what an unexpected exception would leave.

The code that makes these tests pass is in other files and still needs checking against them: the archive target check, the rejection of link loops, and turning a lock failure into the named-table message. The printing and window tests change alongside for the same rules.